The live spectrum view redraws the whole musical graph many times a second. Each time, it clears the canvas and repaints the frequency axis, the note labels and the keyboard, even though none of these change from frame to frame. Only the curve changes. This wastes time and makes the live view heavier than it needs to be. On surfaces that hold their own pixel image, the unchanging part should be reused between drawings, and the picture printed must look exactly as it does today.

Today Logscale2 does all the work on every call. It sets the colours, calls Cls, draws the axis line and the curve, then DrawFrequencyAxis, Escmus2 and DrawKeyboard. The scale is drawn over the curve, so I cannot simply cache the finished picture. I can only reuse the scale when the curve does not touch it. That holds when sign is positive and every point stays above the axis with a margin of two pixels, which I check against y0 + 200 - 2 / PixelsPerTwip.

I want the caching to live in the Surface base class, not in the graph code. A DrawKept(key, draw) entry point will either run the draw callback or lay down a copy kept from an earlier run. The copy is valid only if the key matches and the starting state is unchanged. That state is the current point, the font and both colours. On a hit, the state the drawing left behind has to be restored as well, or later drawing would drift.

Surfaces that cannot keep pictures just draw. An empty key never stores a copy. ImageSurface implements KeepPicture and RestorePicture through QImage's implicit sharing. Storing then costs one detach copy once painting continues over the image. When CreateImage or Resize changes the size, the kept copy must be dropped.

On the graph side, the curve is drawn after the kept scale using the white fore colour that clear() sets. Afterwards I restore the current point and fore colour the scale left, so the state after the call matches the uncached path. Tests should check that the cached and uncached outputs are pixel-identical across frames. They should also check that a curve dipping near the axis, a negative sign, a resize, or a changed shift forces a full redraw.